When the operator saves the speed chart as CSV, the file holds only a heading and one row per status answer. The chart shows where Run and Stop were sent, but the saved file has no trace of them, so anyone reading the CSV later cannot tell when the motor was started or stopped. The saved file should carry those events in order among the answers, as the chart shows them. Separately, the operator-extras tests have grown too large. The bus-scan tests should live on their own without copying the shared test setup.

Today this test file defines the ExtrasTest fixture itself, inside its anonymous namespace, on top of ConsoleTest. The fixture has StopsSent, which counts frames whose third byte is StopCode 0x52. It also has Idle, Extras, SetBaud, and StartScan, which opens the scan window and waits until address 0 has had its turn. StatusCode 0x50 sits beside StopCode. The same file holds the stop key, parameter files, chart, log and remembered-window tests, and also six bus-scan tests: refusal and use of the found address, a whole-bus scan, the time per address against the baud rate, refusal of commands during a scan, Esc during a scan, and leaving the port as found.

The functional need is in the chart's CSV. The chart test expects exactly history.Size() + 1 rows, a heading and one row per answer. The chart already places Run and Stop markers, and in its own tests unanswered ones are drawn apart. The chart's save now writes an event column. The heading becomes ",output_rpm,revolutions,event", each answer row ends in an empty event field, and each marker gets a row of its own, such as ",,,Run", ",,,Stop" or ",,,Stop unanswered", in time order. A marker after the last answer still gets its row. So in the window test, a single Run and Stop around the answers should produce two extra rows.

I will tighten the test rather than only bump the count. It will expect history.Size() + 3 rows and exactly one row ending in ",,,Run" and one ending in ",,,Stop". Matching with ends_with matters here. A row reading ",,,Stop unanswered" does not end in ",,,Stop", so an unanswered Stop would not be counted as a clean one, and the same goes for Run. The existing check for a row containing ",1020," should still hold, because in data rows the speed is still followed by a comma before the revolutions value. The rows are still found with a plain substring search.

For the split, I want the bus-scan tests in a file of their own. Both files need StartScan, Extras, Idle and the rest. Copying the class into two files would let them drift, so the fixture moves into a shared header and this file includes it in place of the console fixture header. StopCode goes with it, since StopsSent uses it. StatusCode is used only by the scan test that checks nothing but status requests go out, so it moves along, probably into the header too. I need to check whether anything left here still uses StatusCode, and whether putting the fixture in a header inside an anonymous namespace links cleanly in both test files.

Helpers that stay here, such as FileLines, remain local. The Esc test and the chart test still need the fixture's StopsSent and Extras from the header. The bus-scan tests themselves must come across unchanged, including the TSimLine bus at addresses 0x00 and 0xFE, the counter expectations of 257 frames and 4 answers, and the 58 ms and 30 ms time-per-address cases. The point is to move them, not to re-judge them, and they need to keep passing in their new home.

What the tests should pin down: the CSV gets exactly one row per marker and one per answer. A clean Run or Stop is written under its own name, and an unanswered one is not confused with it. The chart-level test checks the exact text and order, including a Stop after the last answer. The window-level test checks the counts against a real Run and Stop on the simulator.